When LaRC04 matrix cracking searches its crack plane in the kink band's frame (s22 < 0 and s11 < -xc22), the angle it returns is measured in that turned frame, yet the damage code reads it as a plane about the ply's own 1-axis. The crack then lands on the wrong plane. The same path also goes wrong for very large stresses, because it rescales them and then re-derives the band's turn, sign and misalignment from the scaled values. Small components may underflow in that scaling, and then the reading changes. Invalid xt22 or xc22 are not refused where the measure reads them.

Today MCrckLaRC04 has three routes. With s22 >= 0 it uses the closed form. While s11 >= -xc22 it searches the plane in the ply frame. Beyond that it turns the stress by psi = atan(2 s23/(s22 - s33))/2 about the fibres, turns it again by the misalignment, and searches over [0, pi) in that frame. The HalfTurn guard folds that search angle into outtheta, and matrix_cracking hands it to gen_damage as a ply-frame angle. For the band route this is wrong. I want a helper that maps the band plane back to the ply: it projects the band plane's normal onto the ply's 2-3 plane, which gives psi + atan2(sin theta cos phi, cos theta), folded into [0, pi). The folding already sits inside HalfTurn, so I pull it out into fold_half_turn and share it.

To do that mapping the caller needs psi and the signed misalignment the search actually used. MCrckLaRC04 is a fixed exported signature, so I leave it alone. I move the body into an internal larc04_reading that can report a Larc04BandTurn, and I add tvk::failure::larc04_matrix, which matrix_cracking's case 14 calls. The caller converts only when it asked for a search (phi_r < 0 on entry) and got a plane back. Where the search ran in the ply frame, the band flag stays false and theta passes through unchanged.

The scaled path is the deeper bug. When kink_scale returns n > 0, the code ldexp-scales the stresses and strengths and calls MCrckLaRC04 again. That second call makes every decision afresh on the scaled values. These include the s22 >= 0 branch and the s11 >= -xc22 branch, psi, the sign of the turned shear sp[3], and kink_misalignment. A small s23 or s12 can underflow to zero in the scaling and silently change psi or the sign. So I decide these once on the unscaled stress and pass them in a Larc04Decided. With a decision present, the reading skips both early branches and never scales again. There is one limit. If the unscaled sp[3] is not finite, or the misalignment's numerator or denominator overflows, those values can't be carried over, and the scaled pass takes its own. At that magnitude, nothing the scaling underflows could have changed them. The turn reported out comes from the decided psi and sign, so it also reflects the unscaled stress. Larc04Band now takes the sign as a field, not from copysign on its own sp.

psi itself can overflow: 2*s23 or s22 - s33 may become infinite. In that case I take the same ratio of halved quantities, s23 / (0.5 s22 - 0.5 s33), and keep psi = 0 where both are zero.

Strength validation has gaps. In tension, s22/xt22 is read with no check. I refuse xt22 through refused_kink_strengths when s22 > 0. When s22 == 0 I return a ratio of 0 unless xt22 is NaN, so a zero xt22 no longer yields 0/0. xc22 defines ST and eta_L, and the band route always reads it, so there it is always checked. The ply-frame route reads it only if some plane has a shear over its friction divisor. That is every case except hydrostatic transverse stress with no s23, s12 or s13, and I skip the check only there.

Tests should cover several cases. A band-frame case with nonzero s23 and s12 should return a ply-frame outtheta equal to the projection formula, not the raw band angle. A stress near the largest double with a tiny s23 should give the same exposure and plane as the same state scaled down by hand. A case should check that psi stays finite when s22 - s33 overflows. s22 = 0 with xt22 = 0 should give a finite result. Finally, xc22 <= 0 should be refused in the band route and in the sheared ply route, but not under pure hydrostatic transverse stress.